Several windows (the schedule editor, backup targets, the main start window, and the archive windows) each build their own warning strip by hand from a frame plus a label, hidden until needed. The same construction and show/hide logic is copied into each of them. One shared warning-strip widget is wanted instead, so the strips look and behave the same everywhere and are easier to maintain.

The schedule editor header holds the warning as a QFrame m_warning and a QLabel m_warningText. In the implementation, BuildTargetWarning creates the frame "oNoTargetWarningText" at 16,444 with size 408×48. It puts a word-wrapped label "oNoTargetWarningLbl" inside it carrying the fixed "Please select a backup target…" text, then hides the frame. Backup targets, start and the archive windows repeat the same pattern with small differences in geometry, text format and word wrap. I am moving that into a single TWarningStrip class in desktop/widgets/WarningStrip.h. It takes the parent, the two object names, the two rects and an optional fixed text, and it exposes ShowWarning and HideWarning.

In this header that means dropping the QFrame forward declaration, declaring TWarningStrip, and replacing the two members with one TWarningStrip* m_warning. Every place that touches m_warningText or shows and hides m_warning directly still needs a look. The object names must stay the same, because styles and tests probably find the widgets by them. A test should check the names, geometry, initial hidden state, word wrap and text.